The tool bar decides which buttons need a block from its own hand-kept flag, while the command table already records when each command is offered, including whether it needs a block. The two can drift apart. The Time Series commands take their need for a block from the submenu they sit in, not from their own row, and a per-button flag cannot show that. The tool bar should ask the command table whether a command needs a block. A button should queue its command only when the command's rule, or its submenu's rule, is met, so the buttons always agree with the menus.

Right now every entry in kButtonCommands carries a blockOnly flag. The twelve analysis buttons, 565 to 576, set it to true. SetMenuButton queues a command only if the flag is false or fileHasBlock() holds, meaning the file in use has its block state word equal to 2. The rule is a second copy of knowledge the command rows already hold. The Offered enum on each CommandRow says when the menus offer the command, and some of its values name a block.

The cause is duplication. If someone changes a row's Offered rule, or adds a button for another block analysis, the tool bar flag will not follow. The tool bar would then queue commands the menus are dimming, or refuse ones they offer.

I'll drop blockOnly and derive the answer instead. A small blockRule(Offered) treats WithBlock, WithBlockCheckedWhenZoomed and WithBlockAndTwoChannels as needing a block. needsBlock(Cmd) first checks the command's own row. Some commands, such as the Time Series items, get their rule from the submenu item they hang under, so the row alone isn't enough. The fallback walks menuRows() for the MenuRow whose menu matches the command's menu and whose parent is non-zero, meaning a submenu, and uses that entry's offered rule. The other file's FBSubmenu uses the same menu/parent pattern. I'm not reimplementing the full menu-rules evaluation here, because I only need to know whether a block is required. Calling into the whole menu rules would pull in channel counts and zoom state that the button gate never used. That does mean the two-channel part of WithBlockAndTwoChannels isn't enforced at the button. The old code didn't enforce it either.

Edge cases: a command in a top-level menu has no matching submenu row, so the loop falls through to false. The loop returns on the first submenu match, which assumes each submenu id appears as a child only once. I should check that against the menu table. The non-analysis buttons (553 onward, Derivative, VO2 and the rest) will now also be gated if their rows say they need a block. That is the intended agreement with the menus, but it may change behaviour for any of them whose row says WithBlock. I should check those rows. The walk over menuRows() on each button press is cheap enough.

A test should go through every entry in kButtonCommands and confirm needsBlock is true exactly for the analysis buttons 565–576, or else list the deliberate differences. A second test should check that BasicTimeSeries gets its need for a block through the submenu path even though its own row rule doesn't name a block.